The help board's close button should always show the board's own Chinese caption, whatever interface language is chosen. Today a language file such as Polish can replace it, giving a translated button on an otherwise Chinese board drawn in a Chinese font.

TFrmQInfo builds BitBtn1 with the SimSun font and kGb2312Charset. It then asks StrRes::ReadLangString for "BitBtn1.Caption" under "Form_" plus the form name, and uses kQInfoCloseCaption only when that lookup comes back empty. So with Polish selected, the button says "Rozumiem" while the rest of the board stays Chinese. The font and charset are still fixed for GB2312, so non-Chinese text probably renders poorly there. I could instead switch the font whenever a translation is found. But the board's content is Chinese by design, and a mixed-language board gains nothing. So I will set kQInfoCloseCaption unconditionally and drop the foundation/str_res.h include, since nothing else here seems to use it.

The modal result, Default and Cancel settings stay as they are, so Return and Escape still close the board. The main-window test that opens the board through Label4 and expects "Rozumiem" must go, along with its q_info.h include. A better test selects Polish, opens the board, and checks that the caption still equals kQInfoCloseCaption. Any BitBtn1.Caption entries in the language files probably become dead and need a look.